Extension-schema problems in parsed XMP are recorded as bare numeric codes from 1 to 19. The validator turns each code into a rule through an index offset and silently drops codes that fall out of range. Each problem should have a named kind instead, so that tests and rule mapping read clearly and a mismatch cannot slip through unnoticed.

Today `XmpMetadata::extension_schema_issues` is a `std::set<std::uint8_t>`, and `inspect_extension_schemas` returns the same type. The rule check walks the codes, skips any that are not between 1 and the table size, and indexes `extension_issue_rules[code - 1]`. The meaning of each number lives only in comments and in the table's order, so tests expect things like `{6, 11}`. A reordered table or a stray code would go wrong quietly. I will replace the integers with an `ExtensionSchemaIssue` enum in its own header, which this struct includes, and change the set's element type.

I will keep a single table but pair each enum value with its rule. The validator then iterates the table and asks whether the set contains each issue, which keeps failures in the table's order. A `static_assert` pins that each row's issue equals its position and that the table ends with `FieldDescription`. That way, adding an issue before `FieldDescription` without a row fails at compile time. Tests should switch to the named values and keep checking the exact issue sets that each case yields.